The tunnel works out the gateway's UDP host by cutting the HTTPS base URL at "://" and then at the first colon. For an IPv6 gateway written as "[v6]:port", this yields a broken host, so the tunnel cannot resolve or reach it. The tunnel should dial the gateway host the client already knows, whether that host is a name, an IPv4 literal or an IPv6 literal.

Today Tunnel::Start takes base_url and calls GatewayHost, which strips everything up to "://" and keeps the text up to the first ':'. For a bracketed IPv6 URL that leaves a bare "[" or a fragment of the address. GatewayUdp then joins the result with the port as host + ":" + port, which is also wrong for IPv6. Separately, ParseGatewayIP re-parses the URL for the full-tunnel pin and ParseGateway parses what the user typed, so the same host is reconstructed from text in several places.

Rather than fixing the string-slicing, I'll make Start take the host directly. The client will keep a gateway::Address filled in when it is constructed: the host, the parsed IP when the host is a literal, and the port. StartTunnel then passes c.Gateway.Host. The full-tunnel setup uses c->Gateway.IPv4() in place of ParseGatewayIP. GatewayUdp switches to rt::join_host_port so that v6 gets brackets, and BaseURL is built the same way. The tests' Start helper should take a plain host: "127.0.0.1" should work, and "no-such-host.invalid" should still fail with the "failed to resolve gateway UDP address" prefix. A test with an IPv6 literal is probably worth adding.